The port numbers and control-line bits of the USB I/O board are written out separately in several places. The simulator's wiring model keeps its own copies of the data and control port numbers and hard-codes the RS, AUX and E masks, apart from the driver that actually drives them. If one copy changes, the simulated wiring quietly disagrees with the real board. The wiring model should take these values from the single place that describes the board link.

Right now this wiring file defines its own DATA_PORT = 1 and CONTROL_PORT = 2. Wiring::BitOf returns literal masks: RS is 0x01, AUX is 0x02 and E is 0x08, all on the control port. Every data line maps to its own bit on the data port, and LineLevel uses the same DATA_PORT constant to choose which port byte to read. The LCD driver carries the same three masks under its own names, and the board simulation and the wiring screens repeat the port numbers. Nothing ties these copies together, so any edit has to be found and repeated in each file. UsbIoLink already declares DATA_PORT and CONTROL_PORT, so the control-line masks belong beside them as RS_LINE, AUX_LINE and E_LINE. Each consumer then reads them from there.

In this file I include usbio_link.h, drop the two local port constants, and qualify the uses as UsbIoLink::DATA_PORT and so on. I qualify them instead of adding using-declarations because only a few spots need them. The masks are int16_t in UsbIoLink while PortBit holds a uint8_t mask. The values fit, but the brace initialisation may need a look in case the compiler treats it as narrowing. Since the values themselves stay the same, behaviour should not change. A test should check that BitOf still returns the control port with 0x01, 0x02 and 0x08 for RS, AUX and E. It should also check that D0–D7 still map to bits 0–7 of the data port.